A table exported with the ANSI flag can come back changed when it is imported again. The import currently decides for itself that a file is UTF-8, either because it starts with a byte order mark or because its bytes happen to be valid UTF-8, and it overrides the flag when it does. The import should read a file in exactly the character set the caller asks for, so an export reads back unchanged. Callers who want UTF-8 need a way to request it explicitly.

Right now ZetTableImport hands `ansi != 0` to ImportText, which calls the parser's Open with an oem hint. Open then judges the whole file and switches to UTF-8 whenever the file has a byte order mark or is valid UTF-8 containing a multi-byte sequence. Windows-1252 text can meet that test by accident. An example is the byte pair D2 B5, or a name like "BÃ¼rostuhl" stored as C3 BC. Such a file gets decoded as UTF-8, so an ANSI export of it does not round-trip. The guessing belongs with a person previewing a file, not with the engine. So I will make the parser take a TextCharset, and widen the ansi byte to three values: 0 for OEM, 1 for Windows-1252, and 2 for UTF-8. Value 2 gets a public name, ZET_IMPORT_UTF8. I am keeping a single uint8_t rather than adding a parameter, because that leaves the exported signature as it is.

The header comment has to spell out the new value. In UTF-8 mode a leading byte order mark is skipped, and characters that Windows-1252 cannot hold become "?". Under flag 1 a byte order mark stays as bytes of the first value. The import wizard still shows its preview judged as UTF-8, so it should probably judge the file itself and pass 2 when the verdict is UTF-8. Tests should check that valid-looking UTF-8 stays raw under flag 1 and that the byte order mark is kept there. They should also check that a UTF-8 character split at the 8191/8192 block boundary still converts whole under flag 2.